Several test fixtures each carry their own copy of the routine that reads back everything written to an output stream: reopen it for input, read it all, reopen it for output. Keep one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this fixture, map_text() closes state_.response_map_stream, reopens it with 'I', reads in 4096-byte chunks via read_text while the result is non-negative and got is positive, then closes it and reopens with 'O'. Another fixture's text() does the same with a 1024-byte buffer before slicing out the unseen part. The loops are the same apart from buffer size, so the fix is one shared helper, stream_text(HostObject*), in a common test header. Both fixtures then call it, and each keeps its own logic on top, such as the seen_ offset bookkeeping.

Buffer size does not matter, because the loop reads until nothing more comes back. The helper must still leave the stream reopened in 'O' mode so later writes keep going. Other fixtures probably repeat this too and need checking. A test should confirm that text written before and after a read-back is all returned.